UI tests can tap, long-press and swipe, but they cannot type. A test that needs text in a field has to reach into the control by hand, which skips the path real keyboard input takes. We need a way to type into whatever currently has focus, and to fail the test clearly if nothing there accepts text.

The testing helpers in kit::testing drive a Window through touches: swipe sends a down, a series of moves and a lift, running the loop until idle after each move. Nothing covers keyboard input. A keyboard delivers text to the key window's first responder, not to a point, so the new helper should take only a string and no Window. It finds Window::keyWindow(), asks for its firstResponder(), and dynamic_casts that to TextInput. The cast is what tells me whether the responder actually accepts typing.

There are two ways to have nothing to type into: no key window at all, or a first responder that is not a TextInput. In either case I report ADD_FAILURE with a plain message and return, rather than crash or silently do nothing. I use ADD_FAILURE, not a fatal assertion, though the helper returns void. Otherwise I call insertText and then runUntilIdle so the effects of the insertion settle. The header needs the declaration, with a comment saying it is a test error when nothing takes typing. A test should check that text reaches a focused field, and that both the no-key-window case and the case where the responder is not a TextInput produce a failure.